FileDialog's public header exposes two static helpers, DateText and SizeText, that only the dialog's own model uses to format the date and size columns. They widen the class's interface and make the header pull in QDateTime for no outside caller. They should become private details of the dialog's source file. The columns must still show dates and sizes in the program's locale, not the system's.

Today FileDialog declares DateText and SizeText as public static members. DateText gives the default QLocale's short date and time, and SizeText gives its formatted data size. The proxy model in the source file's anonymous namespace calls them as FileDialog::DateText and FileDialog::SizeText when it rewrites the date column and the size column of non-directories. Because they are public, the header carries their declarations and its own QDateTime include, and anything including the header could start depending on them. I want them to be free functions in the same anonymous namespace. I will put them ahead of the proxy class so it can call them unqualified, and drop the member definitions. Making them private static members would be the other option, but it still leaves them and the QDateTime include in the header, and the proxy is not a member or friend, so it could not call them anyway.

The header then loses the declarations and its QDateTime include. The source file has to include QDateTime and QLocale itself rather than rely on getting them through the header. Before finishing, I still need to search the project, tests especially, for other callers of FileDialog::DateText or SizeText, since they would stop compiling. A test should confirm that the date and size columns still come out in the program's default locale, and that folders keep the file model's own size text.